The bench-check output reports the identity-value and MAC-address timings as if they add directly to the update check. Those values are now gathered while the connection is made, so readers misread the figures. The header comment and printed line should say so.

The benchmark times the complete update check against a bare libcurl POST and prints both medians, their ratio against the 1.2 target, and a breakdown line. That line gives the medians of the identity values, the MAC address share and the Update folder. The breakdown reads as though identity gathering is a serial part of the check. Probably the check code elsewhere now overlaps identity gathering with connection setup, so these figures no longer add up to the total. Someone comparing them with the ratio could draw the wrong conclusion about where the time goes.

I only need to change wording. The header comment gets a sentence saying identity values are gathered while the connection is made and that their own cost is printed separately. The printf gets a note beside the MAC figure. I keep the Median(identity), Median(mac) and Median(folder) arguments and the format specifiers as they are, and split the long format string across two lines. No measurement logic changes. I should still check that the check code really does the gathering during connection setup.